Walking a table in an index's key order, or jumping around with GO, reads records out of sequence, and each such read goes to the file again, even when the walk soon comes back to the same region. Such walks are slow. Records read out of sequence should be kept in memory per workarea, within a bounded budget. The comment on CommitDbf should also say that open indexes are committed along with the file.

The read-ahead today only helps sequential navigation: ReadFromFile checks whether the record sits in the consecutive block and otherwise reads it from the file. An index walk jumps between records, so it gets nothing from the read-ahead. I want a second, direct-mapped cache that lives next to the read-ahead, with a fixed byte budget of 4 MiB per workarea. A file that fits in that budget is read in blocks of about 4096 bytes, so one pass fills the cache and further reads hit memory. A larger file keeps single records, so that a miss costs no more than reading the one record does now.

Slots and records per block are powers of two, so finding a record's slot is a shift and a mask. The cache is sized at its first use, with room to grow by a block so an appended record still fits. If the memory cannot be allocated, the cache is switched off and every read goes to the file. It must also stay in step with writes through the file layer, as the read-ahead does. A short block read falls back to reading the single record, so the caller gets that read's own outcome. Tests should check that a key-order walk gives the same records as direct reads, on a small file and on one larger than the budget, and also after a write and an append.